The corrupt-image tests and the boardinv tool tests write their scratch image, stdout and stderr files under fixed names in the shared temp directory. When ctest runs cases side by side, they overwrite each other's files and fail at random. Each test process needs files of its own.

Right now the parameterised CorruptImageTest writes each corrupt image to TempDir() + "corrupt.efi". It runs boardinv boot --efi on that file and sends stderr to "corrupt.err". Every instance uses the same two names. If ctest launches instances as separate processes at the same time, one can rewrite the image or truncate the .err file while another is still reading it. The exit-status or message check then fails for no real reason. The tool tests' Tool(), WriteTemp() and the dump path have the same fault, so they need the same fix.

The simplest fix is to put getpid() in the file name, which needs <unistd.h>. Within one process the cases run one after another, so reusing a name there is fine. I considered mkstemp, but it would add cleanup and file-descriptor handling for no gain. I also derive the .err name from the image path, so the two names stay paired. A check worth keeping is that each case still reads back its own error text.